The free-design editor's generated test sequences never change the logged-in user. A person can use Datei > Login to sign in as another demo user at either branch while a design is open. After that, the design should stay as it was, and its sheet should name the new user under "Erstellt durch", both in the preview and in print.

Today that path is never exercised, so a regression there would go unnoticed. Headlines are also always typed with Enter, so a headline left standing without Enter is untested too.

The sequences and a focused test should cover both, including user names with umlauts, ß, capitals and long names.

The property test for the free-design editor keeps a Satz as its model of the design's record. It holds the article number, price, headline, extra price, size, the body's words and the last word's size and weight. After every step pruefen checks that the preview shows each of these. The initial record comes from anfang(), which reads the editor after Aktualisieren. Nowhere does the model say who made the design, and no step changes the logged-in user. The sheet's "Erstellt durch" line is therefore never checked, and a login in the middle of editing is never tried. UeberschriftTippen also always presses Return, so a headline typed and simply left is not covered.

I give Satz a benutzer field. anfang() fills it from kestoapi().PersonalName, and the preview check demands "Erstellt durch " followed by that name. Because the aggregate initialiser in anfang() lists every field positionally, it needs one more trailing empty value.

For the login step, the tile, badge and slip editors are getting a shared step template in AnmeldenSchritt.h at the same time. I reuse it here rather than writing a free-design-specific login. That template probably picks a demo user and branch, updates the model's benutzer, and calls the test object's anmelden and meldungen. So the fixture subclass needs those two members. anmelden forwards to changeUser with the user's login, password and branch. meldungen counts boxTexts, which presumably lets the step check that no unexpected message box appeared. I still need to check which members the template expects, and confirm it applies only benutzer to the model.

The free-design step overrides run so that, after the base login, it calls pruefen on the next state. That way the preview is checked immediately, not only at the next step. Its precondition is that nothing is typed and untaken (!s.getippt), the same as the headline step. The other steps suggest the model does not describe what a login does to pending input in the boxes, so I exclude that state rather than guess.

The headline step gets a generated bool for Enter. apply stays the same either way, because the model claims the headline shows what is typed whether or not Return is pressed. The printed step name drops " Enter" when it is false, which keeps shrunk counterexamples readable. The new Anmelden step goes into the execOneOfWithArgs list, placed after NummerTippen.

Random sequences may rarely hit every user, so I also write a deterministic test. It opens article 100002, remembers the body start, takes anfang(), then loops over branches "0" and "1" and every entry of kDemoUsers. For each it logs in, sets s.benutzer to the UTF-8 name, and advances time by 600 ms. It then asserts that exactly one preview page exists, printing the page texts and the message boxes if not. Finally it checks with zeigt that the page holds the whole record including the user. This pins down that a login keeps the design intact, that it does not produce extra pages, and that names with umlauts, ß, capitals and long names appear correctly. A SCOPED_TRACE with login and branch makes failures attributable.